The hot calls that read or check the settings and table files, and the call that takes the lock file, do more file-system work than they need to. Every read-for-write fetches a file's status twice, and taking the lock resolves the name's case in one pass and then opens it in another. These calls run on every query and every sale, so the extra work shows directly in their cost. I want them leaner while keeping every result the same, including how directories, devices, oversized files and differently-cased names are reported.

Today CheckOpened runs fstat on the descriptor to confirm it is a regular, writable file that no other holder keeps locked, and then throws that status away. When the caller goes on to read, ReadAll runs fstat again on the same descriptor to learn the type and size. The read-only path calls ReadAll directly and depends on that inner fstat. So the read-for-write path pays for two identical status calls, on a path that runs on every hot query and sale.

The simplest fix is to let CheckOpened write the status it already fetched into a struct stat supplied by the caller, and have ReadAll take a status instead of fetching one. The read-for-write path passes the status from CheckOpened along. The read-only path, which has no CheckOpened, runs fstat itself and returns kOther if that fails, then hands the status to ReadAll. I prefer this to keeping the fstat inside ReadAll behind a flag, because that would split one function into two behaviours. ReadAll keeps its S_ISREG and S_ISDIR checks. On the read-for-write path they are redundant but cheap, and on the read-only path they still return kDenied for a directory and kOther for anything else. The size limit of kMaxReadBytes is unchanged.

I need to check the edge cases so the results don't shift. Before, a failed fstat in ReadAll left a zeroed stat, so S_ISDIR was false and the result was kOther. The new read-only path returns kOther directly in that case. On the checking path, the caller's stat is left uninitialised, but it is only read when CheckOpened returned kNone, which means its fstat succeeded. The write-only check also has to supply a stat now, even though it does nothing with it.

The lock path does the same job twice in a different way. LockFile calls ResolveName to find the real casing and then OpenLockFile opens that name with a plain open. OpenCased already resolves the case and opens in one step, and it reports the resolved name through its out parameter. So OpenLockFile should take the caller's path, open it through OpenCased, and use the name it reports. The ENOENT branch then relies on that reported name for FolderOfIsReadOnly. The existing use of FailureOf(real, errno) after a failed OpenCased suggests it fills in a usable name on failure too, but I still want to confirm that. I also need to read the rest of OpenLockFile: whatever creates the missing file must use the resolved name. Afterwards I should check whether ResolveName is still used anywhere.

Nothing outside these functions should need to change in this file, because the Env interface stays the same. The benchmarks are being reworked next to this to measure the hot query and the hot sale and to fail loudly when a call fails. That should show whether the saving is real, on Linux and under Wine.

Tests should pin down that behaviour is unchanged. Reading a directory gives kDenied, reading a device or pipe gives kOther, and a file larger than kMaxReadBytes gives kOther with the contents cleared on the read-for-write path. A normal file still reads back in full. For locking, an existing lock file whose name differs only in case opens that same file, and a missing lock file in a folder without write bits fails as denied rather than being created.